In the compare window, a selected instrument's state text lists the differences from its approved values, such as "Leak Limit 7.5 -> 9.9". It does not say anything about the approval itself. Operators need to see, right there, whether the approval they would restore to is signed or only unsigned and local.

Today `InstrumentsView::stateText` on the row for "1234", "part 02" reads "differs: Leak Limit 7.5 -> 9.9". That is the difference against the approved values and nothing else. The history list line already describes an approval as "unsigned, local" or "signed by <name> (<id>) at <time>", and the CSV uses "unsigned, local" too. The window should reuse that same wording instead of making up a new phrase. That keeps the window, the terminal list and the spreadsheet in agreement. I plan to append it after a semicolon, so the result is "differs: Leak Limit 7.5 -> 9.9; approval unsigned, local".

The state-text code in the instruments view probably needs to reach the approval's signature, which it may not have yet. A signature's texts come from the server, so they should be escaped the way the history list line escapes them. The test in `approvedStateInTheWindow` should pin the exact full string for the unsigned case. It should also still check that `cmdRestoreApproved` brings txtLeakLimit back to 7.5. A signed case should probably get a test too. While in the history test, I am only rewrapping the long assertions; I am not changing what they check.